The overlay menu is hard to read and to extend. Each exclusive submenu call (trail length, line width, colour) must spell out both the member-pointer type and the value type by hand, or it does not compile. The toggle helper also accepts any field type, although only on/off fields make sense there. Adding an option should take just the field and its labelled values, and misuse should fail to compile. The menu's items, labels and behaviour must stay exactly as they are. The related sources should also be brought in line with the project's formatting.

AddToggle is a template over any Field. It builds a checkable action whose getter returns options.*field and whose setter assigns to it. AddExclusive is a template over Field and Value. It takes a std::initializer_list of pairs of const char* and Value, and builds a QActionGroup submenu with one checkable action per choice. Each action is checked when the field equals its value and writes that value when chosen. In AddOverlayChoices every AddExclusive call names its template arguments, for example std::int32_t OverlayOptions::* and std::int32_t, or OverlayColouring OverlayOptions::* and OverlayColouring.

Those explicit arguments are needed because Value cannot be deduced from the choices. Each element of the list is a nested braced list like {"10 samples", 9}, and a braced list gives no deduction for the pair's parameters, so the compiler cannot find Value. The member pointer is a better source. If I write the field as Value OverlayOptions::*, then Value comes from &OverlayOptions::trailReach or &OverlayOptions::colouring directly. The choices must then be kept out of deduction. Otherwise plain integer literals could suggest int and clash with std::int32_t wherever those are different types. std::type_identity_t<Value> in the pair type does exactly that. The choices just convert to whatever the field is, so 9, kWholeTrail or OverlayColouring::ByKind all work without casts.

I could keep the Field parameter and get the value type from it with a trait, but that is more machinery for nothing. Tying the parameter to OverlayOptions also rejects a member pointer from another struct at compile time. For AddToggle I drop the template altogether and take bool OverlayOptions::*. Its getter's result is used as a checked state, so a non-bool field there would be a mistake. The file uses std::initializer_list and now std::type_identity_t, so I include <initializer_list> and <type_traits> rather than relying on them arriving through other headers. type_identity needs C++20, which the build probably already targets; that is worth confirming.

Nothing at run time should change. The labels, the values (9, 24, 50, 99, 249 and kWholeTrail for trail length; 1, 2, 4 for line width; ByKind and ById for colour) and the getter and setter lambdas all stay the same, captures included. The rest is formatting. I rewrap the items.Add call here, and the line-width option text and the trail-length refusal message elsewhere, and realign the test case table, to match the formatter's layout. None of their content changes.

The main check is that the build succeeds without any explicit template arguments, on compilers where std::int32_t is int and where it is not. A useful test would open the overlay menu from given OverlayOptions and check the right action in each group. Triggering a choice should then write the expected value, for instance trailReach becoming kWholeTrail or lineScale becoming 4. The existing drawing-options test should still pass, since it changes only in layout.